The Programs tab is meant to show the trusted list, but today it shows nothing useful. The list box and its "Remove these" link stay hidden, and clicking the link does nothing. A user should open the Programs tab and see every trusted entry as it is written, each with an unticked checkbox, shown where the process list normally sits with "Remove these" beside it. Ticking entries and clicking the link should take them off the trusted list and leave their snapshots in place. If the list cannot be read, the tab should show an empty list and leave the monitor not busy. This matters because there is currently no way to review or revoke trusted programs from the window.

The window already builds the trusted-list widget and the "Remove these" label. Both start hidden, and the constructor never connects the label's clicked signal, so the label is inert. The window already emits programsShown when the Programs tab wants its list filled, but the window has no API for the monitor to fill the list, and it cannot say which entries are ticked. What is missing is a small set of window methods and one signal.

I'm adding three things. prepareTrustedList moves the list to the process list's x position, puts "Remove these" a fixed gap to its right (pixels(kRemoveTheseGap)), shows both widgets and clears the list. addTrustedEntry appends a checkable, unticked item. tickedEntries returns the ticked entries in list order. Each item keeps its raw entry bytes under Qt::UserRole and uses displayText only for the label. That way removal works on the exact bytes, even if the entry has odd encoding or spaces. I also forward the label's clicked signal as removeTheseRequested, so the monitor can revoke the ticked entries, refill the list and rescan. I'm keeping the window passive, with no knowledge of the file, so reading and revoking stay in the monitor. The monitor also wraps the fill in a busy hold.

Edge cases matter. Opening the tab twice must not duplicate entries, which is why prepareTrustedList clears the list first. An entry listed twice in the file must have both copies revoked, which depends on the monitor's revoke. Clicking with nothing ticked must leave the file untouched but still rescan. The tests should check that entries come back with their spaces intact and unticked, the widget positions, that both widgets hide again on the Monitor tab, that an unreadable file gives an empty list, and that the snapshots survive removal.